Tunes can now be played through an external MIDI output (a hardware synthesizer, or a program's port under ALSA or JACK). When the chosen output cannot be found, or disappears mid-tune, the user gets no clear explanation. We want plain messages for both cases. Both should count as problems with the device, not with the title.

SequencerErrorText maps each sequencer error code to a sentence for the user and returns false for codes it does not know. IsDeviceFailure decides which codes blame the sound device instead of the tune. Today both stop at the FluidSynth-era codes: no sound server, synthesizer failed, WAV file failed, plus the status and format errors. A MIDI port sequencer brings two new ways to fail. The named port can be missing when playing starts, or it can vanish partway through because the synth was unplugged or its program quit. The enum is getting kSeqPortNotFound (269) and kSeqPortGone (270), and without cases here they would have no text and would be treated as faults of the title.

I'll add a sentence for each code. The not-found text tells the user what to check: plugged in, switched on, program running, or pick another output. The gone text says what probably happened. Both codes go into IsDeviceFailure next to the other device codes, so the jukebox doesn't mark the title unplayable.

The MIDI port sequencer code, which should be the code that returns these codes, still needs a look. A test should check that both codes produce text and count as device failures.